When someone saves, the editor quietly stores a number they never typed plainly. "12abc" becomes 12, "2.5" becomes 2 (a half rounds to even), and an emptied box becomes 0, all with no warning. That is easy to miss and can leave a save holding values nobody meant. Before the save goes ahead, the editor should ask about every byte, word or gold field whose text the save still accepts but which is not just an optional sign and digits within range. The question should name the number that will actually be written.

Today convertFieldText is the one rule that turns a field's text into bytes. It is forgiving. It rounds fractions with a half going to the even neighbour, keeps the leading number of "12abc" for word fields, treats an empty box as 0 and reads "1e3" as 1000. It refuses text that falls outside the field's range, such as "65536" for a word, and it also refuses "12abc" in a byte field. Nothing tells the editor whether a text it accepted said its number outright, so it cannot ask first. I need two answers for each typed number field: which number gets stored, and whether the text states that number plainly.

For the stored number I would rather not parse the text a second time, because a second parser could drift from what the save really writes. Instead I run convertFieldText and rebuild the value from its bytes, least significant first. The gold is the one signed field, so for Long I sign-extend through int32. Any field that is not a Byte, Word or Long, such as a spell slot, gives nothing, and so does any refused text. For plainness I use the strict plainWholeNumber parser and check the result against valueRange for the field's kind. Under this rule "007" and "+7" count as plain. " 12", "2.5", "1e3" and "" are stored but not plain.

The test table in the save-state tests needs to pin down those boundaries. It should cover leading zeros and a plus sign, letters alone and after digits, a fraction in both a word field and a byte field, an empty box, a leading blank, an exponent, and a word one past the top of its range. For gold it should cover a negative value, the lowest 32-bit value, an emptied box and a value beyond 32 bits, and it should include a spell slot. Plainness only means something when a value is stored, so the test checks it only in that case. The plainWholeNumber tests and the editor's question line probably need matching rows.